When a check is refused, for example because an input is missing or unreadable, it still leaves traces in the folder it was checking: an empty file where the missing input should be, and an output folder. A refused check should leave the folder exactly as it found it.

Today read_inputs hands each path straight to genodrop::read_chromosome, read_pedigree and the model reader. According to the comment I am adding, the record layer creates a missing input as an empty file before it fails on it. So checking a folder with a missing chromosome.wrk or model.wrk leaves a new empty file behind. I would rather not change the record layer, which other callers probably depend on. Instead, before any reader runs, I check each non-empty path with std::filesystem::is_regular_file and ::access(R_OK), and return "cannot read <path>" otherwise. Passing an error_code keeps the filesystem call from throwing. An empty path, such as an unset model, is skipped.

Other parts have to change with this. main currently creates the output directory up front, so creation now waits until it is needed: before numbering a raw pedigree, and before write_tables. find_layout also leaves the pedigree empty when only a raw pedigree is given, so that case goes through numbering. Tests should confirm that a missing or unreadable input yields the message and creates no file and no output folder.